The PC menu screen wires its five buttons with separate lambda calls, and four of them just forward to a member click handler. That differs from how other screens probably register theirs. The button hookup should be a single uniform table where every button maps to a named member handler, including the close button.

Right now the TFrmPc constructor calls onClick five times, each with a lambda capturing this. Four lambdas only forward to b_SendDataClick, b_GetDataClick, b_DelSendClick and b_DelGetClick. The fifth, for "b_select", calls close() inline. I want the whole wiring to be one declarative list of button name to member-function pointer, using the templated onClicks<TFrmPc> helper. That helper probably already exists in TScreen, but I still need to confirm its signature accepts an initializer list of name/pointer pairs. Lambdas can't sit in that list next to member pointers.

For that to work, "b_select" needs a real member. So I'm adding b_selectClick, which just calls close(), and declaring it privately in the header beside the other handlers. I'm keeping it private on the assumption that the pointer is taken inside the class and the helper can call it through that pointer.

Behaviour should stay exactly the same. Each button still triggers the same action, and b_GetDataClick still closes before opening FrmGetDb. A test should click each of the five buttons and check that the same handler runs as before, in particular that "b_select" closes the screen.